The coloured buttons get their look from a per-button style sheet: a face colour, a raised grey edge that sinks in while the button is pressed or chosen, blue with the focus, a black or white caption by face brightness, grey when disabled. The look should no longer depend on a style sheet, but nothing the pupil sees may change. Every state (plain, focused, pressed, checked, checked and focused, disabled, default) must match pixel for pixel at the same size hints. The face and caption colours should come from the palette, because pictures of the screen read them there.

Today `m6::button_style(face)` builds a style sheet string and `colour_button` applies it, also setting the face as the palette's button colour. The sheet sets the background to the face, the caption to white when the weighted brightness (0.299, 0.587, 0.114) is under 80 and black otherwise, no padding, and a 2px outset border in rgb(160,160,160). Focus makes the border solid blue. Pressed or checked makes a 3px inset rgb(96,96,96) border and shifts the padding by 3px at the top and left. Checked with focus keeps the inset but turns the border blue. Disabled greys the caption to rgb(128,128,128).

I want `colour_button` to give the same look without a style sheet, through the palette and the program's own style, and to drop `button_style` from the header. Its description moves into the comment on `colour_button`: a raised grey edge that turns blue with the focus, sinks when pressed or chosen, a caption black or white by face, grey when disabled. With the sheet gone, nothing in the program should need the string any more. I still need to check the rest of the project for any caller of `button_style` and for code that relies on a button having a style sheet.

The risk is drift. A style sheet computes content margins, size hints and the caption's position its own way, and the 3px inset shifts the caption down and right. A hand-drawn replacement can easily be a pixel off in the bevel or the text. So I want a test that draws both versions side by side and compares them exactly, not a looser check on a few colours. The test keeps its own copy of the old sheet in an anonymous namespace, because the real one is being deleted. That copy sets the palette's button colour first, as `colour_button` used to. It builds one button through the old sheet and one through `colour_button`, with the same kana caption in `design_font(kGothic, points, true)`, after `install_program_style()`.

The states need care. Focus must really be on the button, or really elsewhere, so the window takes strong focus and the test waits until `hasFocus` matches. Pressed has to be held with a mouse press while the image is grabbed, then released. Checked means checkable and checked. Disabled and default are set directly. I also want the test to check itself, so it reads the left edge halfway down the old image. That pixel should be blue with focus, rgb(96,96,96) when sunk, and rgb(240,240,240) when raised. If it isn't, the state was never shown and a pixel match would prove nothing.

For coverage I use four faces at 150 by 50 and 20 points, across all seven states. Green and white are light, navy is dark enough for a white caption, and magenta sits between. Three extra rows cover sizes where rounding and fit matter: a small cyan button at 61 by 23 and 9.5 points, plain and checked, and an odd-sized yellow one at 97 by 41 and 13 points with focus. Both images are converted to RGB32 before comparing.

On a mismatch the test counts the differing pixels, reports the first one, and saves both images to the temp directory so the difference can be looked at. It also compares `sizeHint` and `minimumSizeHint`, because layouts size these buttons from them and a same-looking button at a different size would still move the screen around.